The executor cannot read a single element of a table unit as an operand. It should get a text column's cell as text as wide as the column, and any other column's cell as a number. Today the only cell reader writes straight into a target.

Today REALORSTRINGFROMSTRINGFMTD does two jobs in one body. It reads a cell and stores the result into a target, either a character span or a z register through SETZTOR8. The executor's table operands need that same decoding without any target. So I split it into CELLNUMBER, which gives a number or returns false when the cell gives none, and CELLTEXT, which puts the text into chars or cuts the first picture field. The old function keeps its behaviour on top of these two. A new io READTABLEELEMENT returns text or number plus a status. I install it in install_builtins as exec::readtableelement, next to the other hooks, rather than having exec include io code directly.

Edge cases need care. A format of at most one letter gives no number when it is 'a' or 'A' or when the column is at or below zero. A cell that does not read under its format has to leave "mx2element" in msgkey. Constant targets stay untouched. Tests should cover a text column, a numeric column, and a cell that does not parse, checking istext, the status and msgkey for each.